In the separate paint window, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing. That window is a top-level window of its own, so the main window's undo and redo commands never reach it. Someone painting there expects these keys to step back and forth through their strokes. The keys should never step the project instead, because that would rebuild the editor and close the window they are working in.

Today the only route from the keys to a paint frame's strokes is the main window's Undo and Redo. Those check FocusedPaintFrame and call the frame's Undo or Redo, and otherwise step the document's undo stack. The paint window is top-level, so shortcuts that belong to the main frame's actions never fire inside it. CPaintWindow sets Qt::StrongFocus, but only so that Escape works. It has no actions of its own.

I'll give CPaintWindow two QActions. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Both are added to the window so their shortcuts work there, and their triggered signals call frame_.Undo() and frame_.Redo() directly. I won't forward to the main frame's commands. Once the strokes run out, those would fall through to the project's stack, and a project step rebuilds the editor, destroying this window in the middle of the key press. Going straight to the frame means an empty stroke history simply does nothing.

Separately, the main frame should hand the keys to a paint frame only while that frame has a stroke to step through. For that I'm adding HasStrokeToUndo, which needs painting on and the canvas's UndoDepth at least 2, since the picture as loaded is not a stroke. HasStrokeToRedo needs painting on and a RedoDepth of at least 1. The comment on the header class should mention the new keys.

A test should open the paint window, draw two strokes, and press each key in turn, checking the canvas's stroke count after each. It should also check that the project file and the undo stack's index stay unchanged.